Every caller has to pass a frame's width and height by hand, alongside its buffer and its extremes, when drawing or measuring it. The flat field borrows the light frame's size, so mistakes are easy to make. Each frame should carry its own counts, size, extremes and exposure details. Drawing, histograms and auto-levelling should then take a frame and work out on their own the size it is used with, so callers cannot pair a buffer with the wrong size.

Today draw_frame takes a FrameBuffer together with a separate width and height. light_frame_present checks Frames::image_width and image_height. level_histogram takes a FrameBuffer with a separate width and height, and auto_level goes through a SourceFrame struct that bundles a buffer pointer with the size and extremes copied from scattered Frames fields. The flat field has no size of its own, so every site must remember to use image_width and image_height for it. Frames is being reshaped into three Frame values (light, dark, flat), each holding counts, width, height, max, min and exposure metadata. The loose fields go away, and Frames gains used_width and used_height, which return the light frame's size for the flat field. So draw_frame becomes draw_frame(picture, frames, frame). It clamps levels.used_width(frame) and used_height(frame) to kFrameColumns and kFrameRows, and reads rows through frame.counts.
I take a Frame by reference because it holds a 6 MB buffer. I resolve the size through Frames and not through frame.width because only Frames knows the flat-field rule. used_width tells the flat apart by address, so the frame passed must be one of the three members and never a copy. Otherwise the flat field falls back to its own size. light_frame_present now reads light.width and light.height. Callers of draw_frame still need updating. Tests should draw the flat field after loading a light frame of a different size and confirm the light frame's size is used. They should also confirm that a zero-size frame leaves the picture cleared.